The simulated device's modem only ever answers; it never speaks unprompted. Tests and the simulator's console need it to send unsolicited lines such as "RING", and long predictable bursts of text, while AT-command mode is on. Large bursts taken a byte at a time must also not become slow.

Today SimDevice::TakeOutput copies from the front of output_ and then erases what it took. Each take therefore shifts every remaining byte. That is fine for short answers, but a burst of 100,000 bytes read one byte at a time would move the whole buffer each time. I keep a count, outputTaken_, of bytes already handed out, and OutputPending reports size minus that count. I compact only when everything has been taken or the taken prefix reaches 4096. A plain deque would also work, but keeping the vector leaves the Release calls on boot_ and modem_, which append to output_, unchanged. ClearOutput must reset the offset as well.

ModemSays frames one line through the modem's Put. ModemBurst appends the text from SimModem::BurstText, which is numbered lines cut exactly at the requested count. Both return false and send nothing when atMode_ is off. The test should check the refusal outside AT mode, that "RING" arrives framed, and that a 100,003-byte burst taken first byte by byte and then in large pieces comes out whole and in order, with nothing left pending.